The DCF calculator's project grid should always title its columns with the schema's labels. Today the headings probably depend on which windows were opened earlier in the session, so the same grid can read differently from one run to the next.

The calculator's project grid, DBGrid2, takes its column headings from the labels of the fields it shows. My guess at the cause is that the project window sets its own column captions by changing those field labels on the shared datasets. If so, the change leaks into every other grid bound to the same fields, and the calculator's headings depend on whether a project window was made first. The real fix is for the project window to title the columns on its own views and leave the schema's labels alone. I still need to check how it sets its captions today.

On this side I want a test that pins down what the calculator shows. It creates and shows the form, reads the horizontal header of each column that is not hidden, and expects exactly "ProjectID" then "Project Name". Skipping hidden columns matters because the model may carry more fields than the grid shows. The check needs isColumnHidden, so the file needs the DataGrid widget header.